The audio editor's saving replaces whatever file already sits at the target path without anyone asking. A file the user has there should be replaced only when the user has actually said so, for example by choosing Save on the file being edited or by confirming a replace prompt. Otherwise the save should fail and leave the existing file untouched, so that a careless save cannot silently destroy a user's file.

Today AudioEditorEngine::Save forwards to SaveRange, which hands the path to AudioFileWriter::Create. Create writes under a temporary name and lets that take the target's name when Finish succeeds. That keeps unfinished output from looking finished, but a file already at the target is overwritten with no check at all. The writer now goes through the writer of the user's files and takes a keln::Existing value, with Keep as the default. I pass that value through Save and SaveRange, also defaulting to Keep. A caller that forgets to pass it then fails with OutputCreate instead of destroying a file. I would rather not decide this inside the engine, because the engine cannot know whether the user agreed.

The view has to pass Replace for plain Save, since the command itself is the user's word. For Save As it should probably ask the user itself instead of relying on the file dialog's overwrite prompt. Tests should pin down two things: a save to an existing path with no word returns OutputCreate and leaves the file as it was, and the same save with Replace succeeds. Helpers that rewrite fixtures also need Replace.